In the notes panel, the filter field does not respond to the keyboard the way users expect. Pressing Escape while text is typed should empty the field, and Down should move into the list, selecting the first row if none is current. Today the user has to clear the field with the mouse or by backspacing, and has to tab over to reach the results.

Right now the panel's eventFilter only handles events for m_view. The filter line edit m_textFilter is wired to Refilter on textChanged, and returnPressed goes to the current row or else the first one. Nothing covers Escape or Down. So I install the panel as an event filter on m_textFilter and handle KeyPress for it at the top of eventFilter, before the existing check that passes non-view objects up to QWidget. Using the filter fits better than a QShortcut or a QLineEdit subclass, because the panel already filters m_view's keys with the IsKey helper. Clearing the text fires textChanged, so the list refilters on its own.

Edge cases: Escape should be consumed only when the field has text. With an empty field I let it pass, since an enclosing dialog or dock may want Escape. Down does something only when m_model->rowCount() > 0. It moves focus to m_view and, if there is no valid current index, selects row 0 through the selection model with ClearAndSelect | Rows. It keeps an existing current row. In every other case the event falls through. The control test should stop calling clear() directly. It should press Escape and check that the text is empty.